When a replay's configuration YAML is malformed, for example when it holds more than one document or its top level is not a mapping, the error does not say where the bad YAML came from. The text may come from the recording's vio_config.yaml, from a parameters file the caller passed, from YAML set on the builder, or from a file followed by builder YAML. The error should name the file, and say when builder YAML was appended to it, so users can find and fix the problem without guessing which source caused it.

Today the replay builds one parameter text in parameterText. It takes either the caller's parametersPath, which must exist, or a vio_config.yaml found upwards from the data folder. It reads that file and appends the builder's YAML after a newline. parseInto then feeds the whole text to parser.parseYaml(stream) with no source. The parser now rejects extra documents and non-mapping nodes with a std::invalid_argument that names a source, and it defaults to "The YAML configuration". So every replay error falls back to that generic wording even when a real file is at fault.

I could parse the file and the builder's YAML separately so each error points at one part. But the concatenated text is also stored back into engineData->configurationYaml, and the one-pass parse defines how later keys override earlier ones. Splitting it would change behaviour as well as wording. I would rather keep one text and have parameterText also report a description of what went into it, through an out parameter. Three cases need handling. With no file, the source stays "The YAML configuration". With a file alone, it is the path. With a file plus builder YAML, it is the path followed by " followed by the YAML configuration". When both parts are empty the text is empty and parseInto is skipped, so the description is never used.

parseInto gains a source argument and passes it only on the YAML branch. The JSON call passes an empty string, which parseJson never sees. The separate readYaml helper that opens a YAML file by path should pass that path as well, so it reports the same way. It is probably worth checking for any other parseYaml callers that know a file name, since the default argument keeps them compiling silently.

Tests should cover a recording whose vio_config.yaml holds two documents, or a top-level sequence. The error should start with that file's path. When builder YAML is also set, the error should carry the "followed by the YAML configuration" wording. When only builder YAML is bad and no file exists, the error should keep the default wording.